The cache for the rule tables that most nets of a board share takes a callback that it runs itself to build the tables on a miss. That hides a call back into the caller inside the context and ties the cache to std::function. The wanted behaviour is a plain cache: callers ask whether matching shared tables exist, and otherwise build their own tables and hand them over. Sharing across nets, and rebuilding for another board, other queries or another layer scope, must work exactly as now.

Today TRuleBlockContext::SharedNetTables takes on_layer_scope and a make function. It compares the cached board, rules and on_layer_scope with the current ones. If any differs, or no tables are held, it replaces the entry with the result of make(). TApplicableRules passes a lambda that calls ReadRuleTables(context, object, scope, on_layer_scope). So the context runs caller code partway through updating its own member, and the build is hidden behind a std::function. I want to split this into two steps. SharedNetTables(on_layer_scope) returns a pointer to the tables when board, rules and on_layer_scope all match, and null otherwise. ShareNetTables(on_layer_scope, tables) stores a unique_ptr the caller has already built, then returns a reference to it. The constructor then reads like the own-tables branch beside it. On a miss it calls ReadRuleTables itself and hands the result over.

The old explicit !shared.tables check can go. When nothing is stored, tables.get() is already null, so a match on empty fields still reports a miss. Stale tables from an earlier board stay held until the next ShareNetTables replaces them. That is harmless because lookups never return them. The header comment changes to match, and the <functional> include there is probably no longer needed, which I still need to check. A test should show that two sharing nets get the same table pointer, that the first net's tables are the ones shared, and that a change of board, rules or on_layer_scope makes the next net build and share fresh tables.